When another client expunges a message after this store has listed it, opening that message by its old UID currently appears to succeed with an empty message instead of reporting that it is gone. Opening should fail as "file not found", the same as for a UID that never existed. A mail client must not show a vanished message as blank.

Today OpenMessage fetches the message by UID. The test's comment says that after another session expunges the message, the server still answers the fetch, just without any message text. Our code probably treats that answer as success and hands back an empty stream. The test already expects STG_E_FILENOTFOUND for a UID that was never listed (nFile + 100). I want the expunged case to look exactly the same to callers. That means checking whether the fetch actually delivered a body, and treating "no text returned" as not found, not as a zero-length message. Keying on the missing body covers whatever shape the server's reply takes.

The test needs to pin the race down. First it confirms the message opens and carries its attachment flag. Then a second session selects INBOX, calls MarkDeleted and ExpungeUid on that UID, and disconnects. Finally it expects STG_E_FILENOTFOUND when the first store, which still holds its old listing, opens that UID.